When an update keeps a backup, failures are ignored: the backup folder can fail to be made and nothing is said. The folder or a copy could also be reached through a link. The backup should never go through a link, and any failure should be reported with its reason. When the restart helper does not start, that status should also say why.

Today `BackUp` returns nothing. It builds the "Backup/Version … Build …" path under the program folder, calls `fs::create_directories` with an ignored error code, and probably copies with calls that follow whatever sits at the target name. So a failed backup goes unnoticed, and a link planted at a copy's name would be written through. `HandOff` reports why it failed through a separate `std::string* why`, while the rest of the updater is moving its words into `Status` messages. I'll have `BackUp` return `Status` and name the failing file and reason. It will also copy the backup source. I'll drop `why` from `HandOff` so the reason travels in the `kRestartNotStarted` message.

Each copy goes through a descriptor on the open backup folder, using `openat` with `O_NOFOLLOW` and without `O_TRUNC`. I truncate only after `fstat` shows a regular file with `st_nlink` of 1, so a second name never gets clobbered. Source and target opens both use `O_NONBLOCK`, which keeps a FIFO at either name from blocking the update. A source that is not a plain file is refused. Callers must now act on a failed `BackUp` and read `HandOff`'s message; they still need a look. Tests should cover a symlink and a hard link at a copy's name, checking each is refused and its target untouched. They should also check that the `HandOff` failure message gives the reason.